The --json output of read-wireless, the DSL status command and check still lets DEL and the 8-bit control characters from router-supplied text through to the terminal. JSON escaping leaves them alone. Plain output already shows such characters as "?"; JSON output should do the same.

Today, read-wireless and the DSL status command call a local PrintJson that writes the compact QJsonDocument straight to std::cout. The check command does the same thing with its own inline QJsonDocument call. The header says --json output skips PrintLine because JSON escapes such characters itself. That is only partly true: JSON escapes characters below 0x20, but DEL and the C1 range, such as the 8-bit CSI sent as \xc2\x9b, pass through raw. A lone invalid byte like \x9b probably becomes U+FFFD when it goes through QString::fromStdString, so it is already harmless.

I considered writing a custom serializer that emits \u007f-style escapes. A simpler route is one shared PrintJsonLine that hands the compact text to PrintLine, so ControlsReplaced applies everywhere. The document is written in compact form, so it is a single line, and "?" is an ordinary character, so the text should stay valid JSON. The check command's PrintJson calls the shared function and no longer needs QJsonDocument. The header comment changes to say that every line goes through PrintLine. The test should put DEL and \xc2\x9b in the key. It should pin "k?2J??" in plain output and a key of k, U+FFFD, "2J??" in --json output, which shows the replacement character survives.